Loading a current-version project file copies every record twice: first into a scratch block, then from there into the element list. For large projects that doubles the memory traffic. Current records should be read straight into the project's elements with no extra copy and no clearing first. At the same time, elements created in any ordinary way must still start fully zeroed, even when their memory is reused. Copying a project must still keep every byte of each record.

Today LoadProjectFile reads each block of records into a scratch buffer. For the current version it then inserts those records into a std::vector of TProjectElement, so every byte is copied once more. Old versions are converted into freshly emplaced elements. I can't just resize the vector and read into it. Resizing value-initialises every element, which adds a zeroing pass that the read then overwrites.

So I want an element list type, TElementList, that keeps the vector-like interface the callers and tests already use. It also needs one explicit way, AppendUnfilled, to add n elements without filling them, returning a pointer to the first new one. The loader reserves count elements and appends them unfilled. Current records then go by file.read directly into the element bytes. The scratch buffer is needed only for old versions, where each record is converted into block[i]. Every byte of a current record is written by the read, and old records are probably fully set by the converters, but that still needs a look. On a read error, read is discarded and the caller's list stays untouched. The signatures of LoadProjectFile, the file tests and the benchmark all move to the new type.

The test has to pin down that construction, resize and emplace_back still zero every byte, even in storage that held 0xEE just before. It should check that unfilled elements come after the existing ones without disturbing them, and that a copy reproduces whole records byte for byte. A benchmark of a copy that keeps the previous copy alive puts the read's cost in context.